When two instances are open and each saves its settings, the merge keeps text, number and flag settings that the other instance changed. Window sizes are not merged window by window: a save from one instance can lose a size the other instance stored. A size should survive unless this instance resized that same window.

Today merge_settings walks kTextItems, kNumberItems and kFlagItems and takes each changed member. window_sizes is in none of those tables, so the map probably comes through whole from one side. That loses the other instance's resizes. Window sizes are a map keyed by form name, such as TFSetAccess or TFMeter_Bus, not a single value. So I treat each entry as an item of its own. For every window in ours.window_sizes, I write it into merged when the file read back either lacks that name or holds a different size. Entries only the file has stay as they are.

The test extends the existing two-session case. The first session stores sizes for TFSetAccess and TFMeter_Bus and saves. The second session then stores only a TFMeter_Bus size and saves. The file must keep the first session's TFSetAccess size and carry the second session's TFMeter_Bus size. The earlier checks on ip_address, enable_internet and language should still pass.